The dialog entry points (editing or adding a transponder or a channel, the channel-move prompt, group renames, COM settings, connect, upload and download) report success as an int: 1 for done, 0 for cancelled or refused. Callers check this in different ways, some with `== 1` and some with `!= 1`. Nothing stops a caller from ignoring the result altogether. The result should be a plain yes/no that the compiler refuses to let anyone drop. The view code and the tests should read as "did it happen?" and not compare against magic numbers.

Today `EditChannel` and `AddNewChannel` are declared to return int. Their header comment says 1 when the record was changed or added with "OK", and 0 on "Cancel" or when the table is full. The transponder and satellite editors, `AskChannelMoveTarget`, `RenameFavouriteGroup`, `RunComSettingDialog` and the link's `OnConnect`, `OnUploadStb` and similar probably follow the same int convention, judging by how they are compared. In `CMirevoView` the results are tested inconsistently, with `== 1` in the edit paths and `!= 1` in the add paths. That works, but it invites a future return of 2 or -1 to be silently misread. It also says nothing about the value really being boolean.

The root problem is that the type carries no meaning. An int return is easy to ignore, and for these calls ignoring it is a bug. The view has to mark the database modified and commit an undo step only when something actually changed. So I want bool plus `[[nodiscard]]` on the declarations. The header should describe true and false instead of 1 and 0. I could keep int and add named constants, which is the route the comparisons already suggest. But that keeps the two-valued ambiguity and still lets callers discard the result. bool is the honest type.

Once the result is nodiscard, every caller has to consume it. In the view I rewrite each comparison as a direct truth test or a negation. `DeleteSelectedTransponder` currently calls `m_transponderPane->DeleteSelected()` and throws the result away. I should make it return early when the delete fails, so no "Delete transponder" edit is committed for nothing. That changes behaviour a little, but it is the correct behaviour. I also need to check whether any other call site, such as menu handlers or lambdas wired to buttons, drops one of these results and now trips the attribute. The build will flag them, and each needs a deliberate decision rather than a cast to void by reflex.

Edge cases come from the "false" meanings. `AddNewChannel` returns false both on Cancel and when the table is full. `EditChannel` returns false when the dialog refuses invalid input, such as a PID outside the integer range the message names. It also returns false for sides that cannot be edited, like a slot that exists only on tuner 1 or a pk with no record. These must all stay false without writing anything. The conversion must not turn any path that used to return 0 into true. Inside the implementations I should check that every `return 0` and `return 1` maps to false and true, and that no path returns the dialog's exec code directly, because `QDialog::Accepted` happens to be 1 and that coincidence must not leak through.

The tests change alongside. `EXPECT_EQ(0, …)` becomes `EXPECT_FALSE` and `EXPECT_EQ(1, …)` or `ASSERT_EQ(1, …)` becomes `EXPECT_TRUE` or `ASSERT_TRUE`. This covers the transponder and channel dialog tests, the loader end-to-end tests and the COM-setting dialog test. The simulator's `Start()` is checked the same way there, so it probably moves to bool as well.

The tests should keep pinning the surrounding behaviour, not just the result. A cancelled edit or add leaves `m_db.Modified()` false and the tables unchanged. A refused edit shows exactly the integer-range message and keeps focus on `pmtPid`. Invalid sides prompt nothing. A successful add lands the record last on its satellite or on the chosen tuner.